The ABX log should stand as evidence of what was actually tested, and today it falls short. The file hashes are taken when the test starts, not when the files were loaded, so they may describe different bytes from the ones heard. A file that changes during hashing goes unnoticed, and a path that is not a regular file can stall the read. The log also leaves out the sound server, the output device, the switching transition and the confidence interval. It does not show that the X sequence was fixed before the first answer, or whether the score was visible during the test.

At the moment abx_file_facts opens the path with QFile, passes the whole device to QCryptographicHash::addData and then takes the size from file.size(). Nothing confirms that the bytes hashed are the bytes that were decoded and played. The form calls it on a worker when the test starts, so a file replaced after loading gets a hash of the new contents. A rewrite in the middle of hashing produces a digest that matches neither version. A FIFO or device node sitting under the path can block the read. The log then records a number that looks authoritative and may be wrong.

My plan is to hash when the file is loaded and to make the hash refuse to be quietly wrong. I open with plain POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot hang the call. Then I fstat the descriptor and reject anything that S_ISREG does not accept. I read in 1 MiB chunks, retry on EINTR and count the bytes. Afterwards I fstat again and compare device, inode, size and nanosecond mtime with the first reading. I also require the byte count to equal the size from the first fstat. The workspace probably keeps the resulting identity tuple. A second function, abx_confirm_file_facts, runs a fresh stat on the path after the load has finished and drops the facts if the identity no longer matches. That catches a file swapped between hashing and decoding. I stay with raw POSIX calls rather than QFile because QFile offers neither non-blocking open nor access to inode and mtime at the descriptor level.

Every failure path goes through one helper that sets size to -1, clears sha256 and records the reason. That way the log never shows a stale hash next to an error message. The confirm function returns early when size is already negative, so it does not overwrite the first reason. Errors from open and read use strerror(errno), read through fromLocal8Bit. A file truncated or extended during the read fails either the identity check or the total-versus-size check. The Closer struct closes the descriptor on every return.

The log text needs several additions. The sound server, output device and transition are each written only when their header field is non-empty, so older callers and tests that leave them blank keep their current output. I write the commitment line for every test. An unfinished test now reads "Ended early after N trials (of M planned)" and says that the key and sequence stay secret. Only a finished test prints the key in hex and the X sequence, which lets a reader recompute the SHA-256 of the key followed by the sequence letters. I add a "Score shown during the test" line when test.score_shown() is true, and the 95 % confidence interval from TAbxTest::confidence_interval to four decimals. The trailing self-hash still covers everything written above it.

Outside this file, the test class has to draw the whole sequence at start and expose commitment, key, sequence, score_shown and the interval. The workspace has to store facts per file at load. The form has to fill in the new header fields and pass the stored facts to the log in place of starting the async hashing.

For tests, the unit test should check that start draws all four X's, that the "Ended early" wording appears, and that "Score shown" is missing when the score was hidden. The GUI test should compare the log's File SHA-256 lines against a fresh hash of a.wav and b.wav. It should also check the device, transition and interval lines and that the X sequence appears. A further test could change a file's mtime after loading and expect the facts to be dropped.